On a disk without room for it, the backup RAM file might not be created whole. Because an existing file is used unchanged, a short file left behind would be taken as the save memory on every later Power On. When saves cannot reach the disk, the user should be told, but not once for every write. Wanted: the file is made whole or not at all, with one line naming the file and the reason. Write failures are reported once per Power On. A write inside the file still lands after one has failed.

The constructor of CBackUpRam takes an existing file as it is and degrades quietly when the directory is missing, as the test above it shows. What I still need to check is how it makes a new file of 65,536 bytes. If it writes the bytes straight into the final name and the disk fills part-way, a short "bakup.ram" stays behind. The next Power On would then use it unchanged and never grow it back. I also need to see what backup_write does when its write to the file fails. It is probably silent, or it reports on every failing access, and neither is right for a game that saves often.

For creation I want the whole-or-nothing outcome. Writing into the final name and removing it on failure is not enough, because a crash mid-write still leaves a short file. So I write the full image beside the final name under a temporary name and rename it into place only once every byte is written. On failure I unlink the temporary file and log one line: "Cannot create backup RAM file \"bakup.ram\" (File too large)", with the reason taken from errno. m_pFile then stays null, so the existing degrade-quietly path applies. The text-settings writer is also moving to write-beside-and-rename for a file with one link (a hard-linked file is rewritten in place), so the two stay alike. For writes, the CBackUpRam instance gets a flag that holds the one "Cannot write backup RAM file … : saves are not kept" line to a single appearance. Each Power On builds a new instance, so the message returns once per Power On. A failed write must not close the file or stop later writes.

The edge cases are writes past the end of the file of each size: a byte at 0x10000, a word at 0x10001 and a long at 0x20000. None of them may lengthen the file beyond 65,536 bytes. A byte at 0x81 or 0x83, between failing writes, must still land.

The tests use WithFileSizeLimit, CRecordingHost and CScratchDir. WithFileSizeLimit probably runs its lambda in a child process under a file-size limit and hands back an int, so I fold the checks into bit flags. I will confirm the helper makes the limit surface as EFBIG rather than a signal. The first test pins four things: the file pointer stays null, the message appears once, the directory is empty after the failed creation, and a later Power On without the limit leaves exactly one 65,536-byte file. The second pins the line count at two across two Power Ons, and checks the file size and the two bytes inside it. I need to include <filesystem> for the directory checks.